With a very large result list in the search-list dialog, selecting many rows at once, such as select-all over a huge set of names, makes the dialog sluggish. Every selection change recomputes which actions are enabled and which row counts as the selected one, and today that cost grows with the full size of the selection. Finding the first selected row, or learning that none of the selected rows has details to fetch, should not require going through every selected row's item. The enabled state of "check again" and "get details", and the reported selected row, must stay the same, but selection changes should stay responsive however many rows are selected.

Right now, when there is no current row or it is not selected, `selectedRow()` falls back to `selectedRows()` and takes its first entry. That builds the whole list of selected rows only to keep one of them. `updateCommands()` calls `anySelectedItem` twice, and for each row it visits it maps the row to the model, gets the id with `idAt` and looks the item up with `m_manager.FindItem`. The first call stops early, but the details test cannot stop until it finds a row whose item has `DETAILS_AVAILABLE`. If no selected row has that flag, which is common, it does a manager lookup for every selected row.

For `selectedRow()` I only need the lowest `top()` over the selection ranges. The view lists rows in order whether a filter is on or not, so that view row maps through `modelRow` to the first selected row. This takes time in proportion to the number of ranges, not rows. An empty selection still gives -1. For the commands I am changing the helper into `anySelectedRow`, which hands each test a model row, so a test can decide how much work to do. "Any" still checks that the item exists with `FindItem`, but it usually stops at the first row. "Details" reads a new `rowFlags(row)` on the model, which returns the flags the row last showed and 0 when the row is out of range. That is an array read instead of a manager lookup.

The tradeoff is that the details test now trusts the row's cached flags. It no longer checks that the item still exists, so the row data probably needs to be refreshed whenever an item's flags change. The header comment and declaration change to match the new helper. Tests should cover several selection ranges made out of order, a filtered view, an empty selection, and details being enabled only when a selected row carries the flag.